The match finder allocates and clears fixed-size hash tables for every call, whatever the input size, so on small inputs clearing the tables costs more than the search itself. It also reports only matches that are strictly longer than every nearer one. The parser never learns of a farther source of the same length, even though such a source leaves a different last distance behind and can make later repeats cheaper. I want the finder's setup cost to scale with small inputs. I also want it to offer a bounded number of equal-length, farther candidates, without losing correctness on any input.

Right now `FindMatches` fills `head3` with 2^18 entries (`HashBits = 18`) and `head2` with 2^16 entries on every call. `head2` is indexed by `Pair`, which is simply the two bytes packed into 16 bits, so a hit there is always a genuine two-byte match. `InsertAndFind` walks the binary tree from the `Hash3` bucket and pushes a candidate only when `length > bestLength`. The list for a position therefore holds strictly increasing lengths at growing distances, because the walk meets older positions the deeper it goes.

For table sizing I will derive the bit count from the input: `std::bit_width(size)`, clamped between a floor of 6 and the old maxima of 18 for the three-byte table and 16 for the pair table. Large inputs keep today's tables, and a tiny buffer clears only a few dozen slots. Size 0 gives a width of 0, so the floor applies and the shifts stay well-defined. `Hash3` and a new `Hash2` take the bit count as a parameter, and both keep the multiplicative hash, shifting by `32 - bits`. I am keeping the two widths in the `Finder` itself rather than recomputing them per call, so every lookup agrees with the allocation.

Once the pair table can be smaller than 2^16, the direct index no longer works, and a hashed bucket can hold a different pair. The shortcut that records a length-2 match from `head2` must therefore compare `data[near]` and `data[near + 1]` against the bytes at `pos` before trusting it. Reading `data[pos + 1]` is probably covered by the existing early-`continue` guard near the end of the input, but I should check that guard. For simplicity I am applying the check at all widths rather than relying on the hash being exact at 16 bits. A collision costs only the length-2 candidate; the three-byte tree does its own byte comparison. One alternative would be a lazily cleared or generation-stamped table, but that adds a branch to every lookup, while sizing the table fixes the cost at its source.

For farther sources, `InsertAndFind` will also push a match whose length equals `bestLength`, provided it is at least 3 and the list still has room. Room is computed at entry as `out.size() + settings.candidates`. Strictly longer matches are still always pushed, but they count against that room too, so equal-length extras only fill whatever is left of the `candidates` budget. Requiring length 3 keeps the tree walk from duplicating the pair-table candidate at length 2. The candidate list now has non-decreasing lengths with growing distances, not strictly increasing lengths.

That ordering change matters downstream. The parser's `RelaxMatches` walks the list backwards and assumes each entry starts one past the previous length. It needs to walk forward, remembering how far it has already reached, so that a same-length farther entry is relaxed at exactly its own length. The parser is also raising `Arrivals` so that the different last distances can survive. Anything else that consumes `MatchTable` and assumes strictly increasing lengths should be checked as well.

Tests should pin down several things. An empty input and a very small input must produce correct tables without reading out of bounds. Data built so that two different pairs collide in a small `head2` must not yield a bogus length-2 match. A repeated pattern with several equal-length sources must report the nearest one first and then farther ones at the same length, with distances increasing. The number of entries added for one position must never exceed the `candidates` budget when extras come into play. Finally, the parsed output must still decode back to the input.